The start-up probe only reports one moment: when the main menu window named "MainForm" is seen, with resident memory, and optionally an idle CPU and event count. It does not say when the first paint began, so the time spent between paint and flush is hidden. It also says nothing about how fast a game starts once the player clicks Start. I want the probe to report the first paint's start as well as when the menu is seen. Optionally it should play a given number of game starts the way a quick player would, returning to the menu between them, and report click, first field paint and flush times for each. This would let us measure and guard game-start latency as well as menu latency.

The probe installs an application-wide event filter. The first Paint event on any widget whose window is named "MainForm" sets `seen_`. It then defers `shown()` with a zero-timer, so the report comes after that paint, its children's paints and the flush. `shown()` prints the monotonic time and resident KiB. Then it either exits or, a second later, starts the idle measurement. Once `seen_` is set the filter never looks at paints again, so the probe cannot time anything after the menu's first frame.

I need two more things. The first is the moment the paint began, recorded in the filter itself, next to the moment it was through. The second is a repeatable measure of game start. I'll read the monotonic clock inside the filter and pass it through the deferred call. The menu report becomes two lines, `paint <ns>` and `shown <ns> <resident KiB>`. For games, the constructor takes an optional `games` count, defaulting to 0 so existing callers keep the old behaviour. After the menu is shown the probe waits a short player delay, finds the main window among the top-level widgets, and looks up the Start button by object name ("StartSpeedButton1"). It records the click time, clicks, and waits for the next MainForm paint. When that paint is through it prints `game n click paint shown`.

To reuse the one filter, I'll replace the one-shot `seen_` flag with a re-armable `waitingForPaint_` and a `std::function` for what to do when the paint is through. It starts out pointing at the menu handler and is switched to the field handler before each click. An alternative is a second filter or subclass for game paints. That would duplicate the window-name check and the deferred-flush trick, so a swappable callback is simpler. `nanoseconds`, already static, becomes public so callers can set the probe's timestamps against their own clock readings.

Getting back to the menu has to look like what the user does. I'll trigger the "Menue" action, the one behind the context menu's "Menü" entry, then wait another player delay and start the next game. One constant, 400 ms, stands for a quick player's reaction, both before the first click and around each return to the menu. If the window or Start button can't be found, the probe exits with 1 rather than hanging. If the menu action is missing, the next click will fail, so that error shows up on the following start.

There are edge cases. Any MainForm paint after the click counts as the field's first paint, including a repaint of the menu itself. I accept that: the click synchronously starts the game, so the next paint is most likely the field. Idle measurement and game playing are exclusive. When `games` is positive the menu handler returns before the idle branch, so a caller wanting both has to run twice. The idle event counter still counts every filtered event once idle has begun, which is unaffected.

Whatever parses this output has to accept the new `paint` line and the `game` lines, which probably means a look at the benchmark script. A test should check the order for a short run. It should expect one `paint` before `shown`, then exactly `games` lines numbered from 1, each with click ≤ paint ≤ shown. It should check that the program exits 0, and exits 1 when no Start button exists.